A large CAC area import costs noticeably more page faults than it should. The output image and the import's internal written-pixel mask appear to fault more than once per page, probably because mask rows are read before they are ever written. On big grids this wastes time and memory traffic. Each page of output and mask should fault only once, however large the grid. I also want a regression test that runs the import on a fresh image and checks how minor faults grow with the grid size, so this cost cannot quietly come back.

The import writes into the caller's image and keeps a mask of which pixels have been written. My reading is that the first touch of a mask row is a read, probably a check of whether a pixel is already set. On a fresh anonymous page, that read maps the shared zero page. The first write then takes a second fault to copy it. For a grid of 2048 by 2048 bytes this roughly doubles the mask's share of faults. The fix in the import code is to write each mask row, for example by clearing it, before the row is first visited. That is the part the test has to guard.

To measure this honestly, the image must come straight from the system with no page touched. So I map it with mmap (MAP_PRIVATE | MAP_ANONYMOUS) rather than using a vector, which would zero-fill it first. I bracket only the cac_area_import call with getrusage(RUSAGE_SELF) inside capture_stdout and return ru_minflt after minus before, or -1 if the import does not return 1. The request puts its north-west corner at (0.9, 0.01) with spacing a quarter of kLonPx and kLatPx, so east and south follow from the column and row counts.

Absolute counts include one-time costs: first use of code, the palette, file reads and allocator growth. So I do a warm-up import of 64 by 64 first, then compare 2048 by 1024 against 2048 by 2048. The difference covers 1024 extra rows of 2048 pixels. That is 2048*1024/pagesize pages of output and, I assume, as many of mask, since the mask seems to hold one byte per pixel. The 512-page figure in my comment holds only for 4 KiB pages, so the bound uses sysconf(_SC_PAGESIZE) instead of a constant. Fixed costs drop out of the difference, leaving only what grows with the grid.

The threshold needs margin on both sides. Once per page gives about 2 times pages. Under an address sanitizer, shadow memory adds faults, to about 2.55 times. With double faulting on the mask, it is 3 times pages or more, about 3.6 under the sanitizer. A limit of 2.8 times pages falls between those groups, so it passes a correct build with or without the sanitizer and fails the regression either way. I use EXPECT_LT and print both counts on failure so a miss is easy to diagnose.

The disc is written with write_disc from one_pa_disc(box(0, 1, 0, 1), 2, 3, 0) into a temporary directory. Both measured grids then fall inside its coverage, and cac_check_cd must accept the disc or the helper returns -1. Both measured counts must be positive before the comparison means anything. The test depends on getrusage and minor-fault accounting as Linux provides them, which is acceptable for this suite because it already includes unistd.h. The import-side change, writing mask rows before their first visit, still needs a look at how the mask is allocated and traversed.